Today the tray program runs its own copy of the bridge. When the tray starts, the bridge lives only as long as the desktop session, and it competes with the headless run. The bridge should instead always run in the service, with the tray attached to it as a front end. A second tray should still show the status window. Quitting from the tray should end the service too. A tray that finds no service should fail clearly.

Right now runTray takes the single-instance lock, opens the log, builds a full Runtime, and serves the control socket itself. The headless path does the same work separately, so the bridge lives in two places and depends on which executable started it. I want runHeadless to own the service whether or not there is a display, with a desktop flag. The tray then holds a clock in place of a Runtime, and its AppDelegate gets the socket path and attaches over the control socket through a new "subscribe" command. The server keeps per-subscriber outboxes that any thread can fill. The tray needs its own lock file, because the service's lock now belongs to the service. A second tray still sends "show" and exits 0.

This header comment has to describe the new behaviour. The tray ends on "Quit Kavren Vuvo" (which ends the service), on SIGINT, on SIGTERM, at session end, or when the service ends. It exits 1 when attach fails. Tests should cover three things: a refused subscription when the server takes none, the busy reply once maxSubscribers is reached, and the tray's exit 1 with no service.